When entries close at the closing time given to the command-line serve command, or when a game begins, the tool simply stops. Players who go back to the address they were given find nothing there. A pool whose games have already begun cannot be served at all. While it serves, the tool holds the pool as its one writer, so results cannot be entered alongside it. Once entries close, the same address should go on showing the pool's standings, read-only, until Ctrl+C, and the pool should be left free for results to go in. The program's collect-picks window should behave the same way.

Today CmdServe opens the pool through Cli::OpenDocumentForChange, which makes the tool the pool's writer. It refuses a pool that isn't finalized and starts a TPicksServer. It runs an event loop until EntriesClosed fires or the SIGINT/SIGTERM watch timer sees StopAsked. Then it stops the server, closes the document and prints "Stopped. N new entries, M changed." Either way of ending leads to the same exit. Nothing is left listening, and the writer lock is held for the whole run. A pool whose games have begun probably gets turned away by the picks server, because it takes no entries.

I want two phases. The first takes entries as a writer. The second, once entries are closed, serves standings through TLiveServer. That server is built from the directory and loads its own pool, so it reads the files the way any reader does. The entry phase still closes the document before the second phase starts, so the lock goes away and results can be entered beside the running standings page.

To decide up front which phase to begin in, I open the pool with Cli::OpenPoolForReading into a throwaway TOpenPool backed by a fresh TFFDataModule. I read Finalized() and GamesPlayed() and close it again. The "not locked" refusal moves there with kNotLocked unchanged, so an unfinalized pool is refused before any lock is taken. If games have been played, I go straight to ServeStandings and never open the document for change. That matches the program's window, which also checks for kTournamentBegun before asking about a closing time.

The signal handling becomes RunUntilStopped, which both phases share. It resets StopAsked, installs the handlers, polls every 100 ms and restores the defaults afterwards. After the entry phase, StopAsked tells the two endings apart. On Ctrl+C the tool prints "Stopped." with the counts and returns 0 without serving standings. On EntriesClosed it prints "Entries closed." with the counts and goes on. The `say` lambda has to be defined before the early check so that both paths can use it. There is one race: the pool may not have been played when I checked but played by the time the picks server starts. In that case EntriesOpen() is false, the loop never runs, and the ending counts as "Entries closed." Standings then follow, which is what I want.

The address must stay the same. I read server.Port() before Stop() and pass that bound port to ServeStandings, so a port of 0 that the system chose carries over rather than becoming a new random one. Rebinding right after Stop could still fail. ServeStandings then writes the reason to the error stream and returns 1 instead of pretending to serve. TPicksServer::UrlOf builds the printed address so that it reads like the entry-phase URL.

Tests should pin down several things. A finalized pool whose games have begun serves standings read-only, and while it does, another process can open the pool for change. An unfinalized pool is still refused with kNotLocked. When entries close on their own, the same port answers with standings, the summary line says "Entries closed.", and the lock is released by then. Ctrl+C during the entry phase prints "Stopped." and exits 0 without a standings phase. Ctrl+C during the standings phase prints "Stopped." and exits 0. A bind failure in the standings phase exits 1 with the reason on the error stream.